Several short functions in the drawing-history source are written on one line with their body, which doesn't match the brace-on-its-own-lines style the rest of the project is moving to. Reformat them to the common style so formatter checks and diffs stay clean, with no change in behaviour.

WriteDrawingHistory and DrawingCountText each fit their whole body on one line. WriteDrawingHistory only calls writeLines with the path and lines. DrawingCountText returns "Total Drawings: " followed by the count. Other sources are being reformatted the same way. The program-folder helper's qPath, makeCurrent, read and historyRelative are being split onto several lines, and new files such as the delete-drawings source already use that layout. The likely cause is a formatter setting that no longer allows short functions on a single line. I keep the bodies exactly as they are, so writeLines and the text of the count label stay the same.

Only these two definitions in this file get the new shape. The other functions already put their bodies on separate lines. Nothing else has to change with them, since neither signature changes. No new test is needed. The existing tests on the count text and on writing the history should still pass, and a formatter check on the file should come back clean.